The contrast suite builds every window on a synthetic image and checks that its text is readable against its background. Varnel and Quillop can now be compared with a clean original image, and they mark the values that differ from it. No window in the suite is ever opened beside an original, so those marks are never checked. A mark drawn in an unreadable colour would pass unnoticed. The suite should also open the enemy editor and the shop editor with a remembered original, so that their difference marks are present and checked for contrast.

Today the suite's window list holds six cases: the chooser, the enemy editor, the character editor, the text helper, the shop editor and the shop About window. Each maker takes a SyntheticImage and returns a widget, and no original is ever remembered for the image. The compare feature in the windows therefore never triggers, and no widget named originalMark exists for the contrast check to look at. The contrast test now treats such a mark specially, taking its colours from its parent control. It also asserts that a case whose name ends in "original" actually produces marks. So I need two cases whose names end that way, and I need them to really create marks.

To get a difference I write a clean copy beside the image. I could build a realistic hack the way the screenshot tool does, by loading the table, editing values and writing the changes through the image-change machinery. That drags in scripted questions and a reopen. A one-byte flip is smaller. I look up the field by id in the table, find its start for the entry with fieldStart, and XOR the byte at that offset. I stamp the North American header so the copy is probably accepted as an original. Then I write it to clean.smc in the image's folder and call RememberOriginal with the image path. It lives in the suite's helper file as OriginalDiffering(image, table, entry, id). For the enemy editor I flip "hp" of entry 3 in EnemyTable. For the shop editor I flip "slot_1" of entry 0 in ShopSlotTable, which needs shop_table.h.

The order matters. The original has to be remembered before the window is constructed, because the session opens a kept original when it opens the image. The marks appear only once the window has its values, so after constructing the window I call QCoreApplication::processEvents before returning it. The enemy window takes a RomLocation built with FromChosenFile. The shop window is default-constructed and then given openPath. If the file cannot be written, it is remembered all the same, and the test's assertion that marks exist will catch it.

I also split the window list one case per line so the two new entries read cleanly. The new names, "Varnel beside its original" and "Quillop beside its original", end in "original" as the test expects. The test should pin down that marks exist in both compared windows and that no contrast problems or dialogs are reported.